Callers of ReadXmlDocument cannot tell which kind of document they got, because the root element's name is not reported. They also cannot abandon a long read when a job is cancelled. Both readers need to offer this through the shared interface.

The shared header is gaining a RootName member at the front of XmlDocument and an optional const std::atomic<bool>* stop parameter on ReadXmlDocument, defaulting to nullptr. This MSXML reader builds XmlDocument by aggregate initialisation from the root attribute and entries. With a new first member, those positional braces would no longer line up, so I pass {} for RootName. The definition also has to take the new parameter to match the declaration.

For now the parameter is marked [[maybe_unused]]. The header promises that a set flag ends the read soon after with nothing returned, and this path does not check it yet. That still has to be wired into the MSXML read, and RootName still has to be filled from the root's local name, without any prefix. The libxml reader needs the same treatment. Tests should check that a prefixed root reports its bare name and that a set stop flag yields nullopt.